When damage is coupled with plasticity (k1 = 1, k3 = k4 = 0), the damage branch should match the damage-only step. It does not reliably do so when Poisson's ratio is below -1, which stands for shear moduli of -nu E. Compliance and stiffness of the undamaged rock must be exact inverses everywhere, so both paths give the same damage, threshold and stress.

Today `damaged_stiffness` returns a struct holding the matrix plus the n, nu and nu' that `argil_elastic_matrix` writes back, so callers can build a compliance of the same rock. `coupled_tangent` does it differently: it builds C0 with `argil_compliance_matrix` from the raw par(41), par(4) and par(33). A compliance built from the written-back defaults probably treats a ratio below -1 differently from one built from the given constants. Then exp(d) C0 B is no longer the total strain, and the coupled branch drifts from the damage step. I'll have `damaged_stiffness` return only the Mat6 and add one `undamaged_compliance` that reads the same given constants as the stiffness. That gives a single source for C0. Its callers, `damage_tangent`, `argil_damage_step` and the coupled tangent, drop `.D`, and other users of the struct still need a look.

The test should compare the coupled and damage-only steps from rest and from a damaged state. It should use nu = 0.2 and nu = -1.5 with n = 1, so G = 6000 MPa. It should check d to 1e-10, kappa to 1e-12 and the branch stresses. `coupled_records` needs a damage-column argument.